The receiver loses much of a transmission whose two tones arrive about even in strength but deep in noise. One example is minimodem sending Baudot at 50 baud with a 500 Hz shift, at -10 dB in 3 kHz. The level-based threshold correction tracks the noise as well as the signal. After a few bits of one tone it takes the other tone for faded and leans the decision toward it, so many characters come out wrong. Tones that are about even should be compared as they are. Faded signals should still get the correction.

The receiver chain builds its ToneAtc from the bit length alone and starts it from the levels measured during acquisition. From then on it always weighs both tones by their tracked envelopes and floors. That works when one tone really fades. With even tones buried in noise, though, the envelope estimates follow the noise. A few bits of mark make space look faded, and the correction then pushes the slicer toward space, which turns clean decisions into errors.

I don't want to remove the correction, because selective fading is what it is for. Instead I'll use the evenRatio option that ToneAtc probably already takes, and pass it through ReceiverChain as a new last parameter. It defaults to 1.0, so other users of the chain keep weighing the tones by their levels as before. The Receiver's Lock passes kEvenTones, set to 3.0, meaning tones above their floors this far apart are weighed in full. Below that they are compared as they are. I still need to check how ToneAtc blends between the two regimes near the ratio, so that a small real imbalance doesn't flip behaviour abruptly.

The test is a new ReceiverNoise case. It takes a minimodem transmission with a second of silence on each side, adds noise scaled to -10 dB in 3 kHz at 48 kHz, and sums the edit distance over seeds 11 through 18. Summing over several draws keeps one lucky noise draw from deciding the result. The bound is 36 % of 792 characters, tighter than the 41 % the envelopes give. The auto-decode test's quality check also has to change: it should parse the reported quality and require at least 0.9 rather than match a fixed "0." prefix.